The rotation benchmark reports level 0 of AffineVectorLevel as the "scalar" kernel. It does this in the per-level names, in the benchmark name BM_RotateScalarKernel and in the printed "scalar kernel / memcpy" ratio. Level 0 is not a scalar loop, though. It is the portable kernel, which works on four pixels at a time in the compiler's generic vectors. Calling it scalar misleads anyone who reads the results or picks benchmarks by name. The benchmark output should call this level "portable" everywhere, to match the header's description.

The header comment for AffineVectorLevel now says what level 0 really is: the portable kernels, four pixels at a time in the compiler's generic vectors. The benchmark file still calls that level "scalar" in three places. One is the kLevelNames table, which labels the per-level rotation runs. Another is the BM_RotateScalarKernel function, which sets level 0, runs rotate with IPOL_NORMAL and then restores level 2. The last is the PrintRatio call that sets that benchmark against BM_MemcpyImage. These labels suggest a one-pixel-at-a-time baseline, and anyone reading the results would draw the wrong conclusion about what the ratio measures.

I'll rename all three together. The table entry becomes "portable", the benchmark becomes BM_RotatePortableKernel, and the ratio label and the name it looks up become "portable kernel / memcpy" and BM_RotatePortableKernel. The name passed to PrintRatio has to match the registered benchmark name exactly. If I renamed only the function, the ratio lookup would silently find nothing. The benchmark body stays as it is, and so does the 0.0 argument to that ratio. Only names change, with no change in behaviour.

After the rename, anything outside this file that filters on BM_RotateScalarKernel or parses the old "scalar" label will need updating. Scripts or saved baselines probably do this, and that needs a look. To check, I'd list the benchmarks to confirm the new name is registered. I'd also run the binary and confirm the "portable kernel / memcpy" ratio line prints a value, which shows the lookup still resolves.